When unpacking an engine archive, the tool decides whether entries are compiled scripts, and should get the ".CMP" extension, by looking at the fourth byte of the archive file's header. That decision can disagree with the kind the archive was actually recognised and opened as. An archive opened as a script archive should always yield ".CMP" files, and any other kind should not. The extracted names must then match what the compiler produces and what the engine actually read.

Right now `open_engine_archive` calls `engine_archive_kind` to pick a kind, then hands it to `ReadEngineArchiveFile`, and does not pass it back out. So `RunUnpackCommand` has to guess a second time. It reads four bytes from `slot.path` with `read_head` and treats a '0' in the last byte as a script archive. That duplicates the detection in a cruder form. It also reads the file a second time, and the two checks can drift apart. For example, `engine_archive_kind` may rely on more than that byte, or on the path.

I would rather return the kind the opener already settled on, through an optional `int*` out-parameter that defaults to nullptr. Existing callers stay unchanged. It is written only after `kind < 0` is rejected, so it holds a valid kind whenever the function gets that far, even if a later step fails. The unpack command then compares that kind to `EngineArchiveScript`. Re-running `engine_archive_kind` in the caller would also work, but it needs the SJIS-converted path and repeats the work. Returning the value keeps one source of truth. I should check that `EngineArchiveScript` is really the enumerator for the compiled-script kind, and whether `read_head` still has other users once this call goes away.

A test should unpack a script-kind archive and check that every extracted name ends in ".CMP". It should also unpack a non-script archive whose header byte happens to be '0' and check that no extension is added. Kit "DX" archives return earlier and are not affected.